Rewriting an attribute with data of the same shape costs more than it should, and so does opening and closing nested batches. Every batch level compiles fresh transaction SQL because the savepoint text differs at each depth. An unchanged-length rewrite still churns database pages for each chunk and rewrites the attribute's metadata row even when its type and size are unchanged. Same-sized rewrites and nested batches should be cheap, with no change in visible behaviour: nesting, commit, rollback and attribute contents must work exactly as they do now.

Today `begin` runs either "BEGIN IMMEDIATE" or "SAVEPOINT b" plus the depth through `exec`. `commit` runs "COMMIT" or "RELEASE b" plus depth minus one. `rollback` builds "ROLLBACK TO bN; RELEASE bN" from `depth_`. Because the savepoint name carries the depth, the SQL text differs at every level. I assume `exec` compiles on each call, and `prepare` probably caches by text, so none of this benefits from caching. Every batch boundary pays for compilation.

Savepoint names don't need to be unique. SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint with a given name. Batches strictly nest, so the innermost one is always the one ending. If every level uses one fixed name, such as "batch", the text becomes constant: "SAVEPOINT batch", "RELEASE batch", "BEGIN IMMEDIATE", "COMMIT". These can then go through `prepare(...).run()` and be reused. I'll leave the rollback pair on `exec`, since it is two statements in one string and `prepare` probably takes only one. With a constant name it also no longer depends on `depth_`. The depth-0 branch and the failed-COMMIT recovery stay as they are. I'll put a comment above `begin` explaining why sharing one name is correct.

In `writeAttribute`, each chunk goes through "INSERT ... ON CONFLICT(id) DO UPDATE SET data = ?2". My aim is that when a chunk row already exists with the same length, its pages get overwritten in place rather than freed and allocated again. So I'll issue a plain "UPDATE attr_chunks SET data = ? WHERE id = ?" first. I'll check `sqlite3_changes(db_)` right after it, and only INSERT when no row was touched. Both statements have constant text, so they are prepared once. `sqlite3_changes` reflects the most recent completed INSERT, UPDATE or DELETE statement, so I must read it before anything else runs on the connection. I believe `run()` steps to completion, but that is worth confirming.

The metadata UPDATE on `attributes` currently runs every time. I'll also select `type` in the initial lookup, keep it in `oldType` with a sentinel of -1, and skip the UPDATE when both `newSize` equals `oldSize` and `type` equals `oldType`. When the attribute is new, `head` starts at 0 and the existing creation path runs. The sentinel can never match, because `type` is a uint32 widened to int64 and so is never negative. The UPDATE therefore always runs for fresh rows, as it does now. A type-only change or a size-only change still writes the row.

I'll also check whether anything else relies on the old "bN" savepoint names. Raw SQL elsewhere that names a savepoint would break, so I'll search for that.

Tests should cover batches nested at least three deep, with a rollback at an inner level followed by commits at the outer ones. The outer work must survive and the inner work must vanish. A full rollback from depth must still leave the connection usable. For attributes, tests should check that rewriting identical-length data returns the new bytes. Changing only the type must persist, and changing the size must persist whether it grows or shrinks. Writing a brand-new attribute must still create both the head row and its chunks.